Scripts driving shapes through the dispatch layer have no way to read a shape's MasterShape, the master shape an instance or an instance's member inherits from. It is not among the shape's member names, so it cannot be resolved. It should be exposed by that name, returning a shape object, or nothing for a shape that has no master.

The dispatch object keeps a per-kind table of member names in MemberNames, and ServeShape answers each shape member by comparing the requested name. ContainingPage and ContainingMaster are already served there and return wrapped Page and Master objects through Return. MasterShape is absent from both the Shape entry in MemberNames and ServeShape, so a request for it is not resolved. The shape interface is gaining a MasterShape virtual, documented as null for a shape of its own, with COM and embedded implementations alongside. Those are probably needed by copy code that has to tell instances apart.

So I add "MasterShape" to the Shape name set next to ContainingMaster, and add a matching branch in ServeShape that returns Kind::Shape wrapping s.MasterShape(). That follows the pattern of the neighbouring members rather than using any special path. The null case matters. I expect Return to turn a null pointer into an empty result, the way ContainingMaster already relies on it, but that needs a look. A test should read MasterShape on a master instance and get back a Shape object. It should also read it on a plain drawn shape and get nothing back, with no error.